Every IDataObject implementation in the OLE layer repeats the same boilerplate. That includes the shell data object, the Qt data object, the cross-thread proxy and the test fakes. Each one has a QueryInterface that maps IUnknown and IDataObject, and each one has DAdvise, DUnadvise and EnumDAdvise methods that all return OLE_E_ADVISENOTSUPPORTED. The copies already differ in small ways; only one of them nulls the out-pointer in EnumDAdvise, for example. I want this common behaviour to live in one shared place, so each data object only writes the methods that actually differ. The test fakes, including the media one here, should use it too.

The test's MediaDataObject derives from ComObject and IDataObject directly. It writes out its own QueryInterface through FindInterface, covering IUnknown and IDataObject. It also has three advise methods that just refuse with OLE_E_ADVISENOTSUPPORTED. Its real work happens in GetData, QueryGetData and the stub methods, and it records each request in Requests. The production classes carry the same boilerplate, so I'm adding a common base, DataObjectBase, in platform/ole/data_object_base.h. It supplies the IUnknown/IDataObject QueryInterface and the refusing advise trio. Classes that need more can still override QueryInterface and fall back to the base. QtDataObject does this for IID_IGuiThreadBound.

In this header I include the new base and switch the inheritance from win::IDataObject to win::DataObjectBase. Then I drop the QueryInterface and the three advise overrides. GetData, GetDataHere, QueryGetData and the other E_NOTIMPL stubs stay as they are, because they are the fake's own behaviour. FakeDataObject gets the same treatment. The cross-thread proxy becomes a forwarding data object built on the same idea, though that is a separate piece. One thing to check: the base has to declare QueryInterface in a way that still resolves against ComObject's AddRef/Release without ambiguity. It probably does, since the fakes already mixed ComObject with IDataObject.

The existing tests that use MediaDataObject should pass unchanged. They depend on GetData, Requests and the stream bookkeeping, not on the boilerplate. A small test of the base itself would be worth adding. It should cover QueryInterface for IUnknown and IDataObject, E_NOINTERFACE for other IIDs, and OLE_E_ADVISENOTSUPPORTED from all three advise calls. EnumDAdvise should leave its out-pointer null.